Files named at start-up open in the main window, but their bytes go into the editor unchanged. That is fine for plain 8-bit text. A UTF-8 file, though, shows its accented letters as pairs of junk characters, and a UTF-16 file shows raw byte pairs. When a file holds characters the editor cannot show, those characters are lost and nobody is told.

Start-up files should open through encoding detection, so UTF-8 and byte-order-marked UTF-16 (both byte orders) show their real text. A warning should name each file that lost characters, so the user knows before editing or saving it.

Today the form's start-up path loads each named file and puts its text into a `TTxtEdit`. The existing test relies on 8-bit text arriving "as it is": the third line of the first file reads back as `\xe8t\xe8`. Missing, locked and folder names are already reported or skipped, and `OpenFiles` adds documents later without changing the shown one. Nothing looks at what encoding a file is in. UTF-8 and UTF-16 files therefore arrive as raw bytes, and the user gets no hint that anything went wrong.

The project already has an encoding layer with its own tests. Those tests load files in `teUtf8`, `teUnicode` and `teBigEndianUnicode` into a `TTxtEditStringList`, and they report a `lossy` flag. Rather than decode anything inside the form, I want the form's opening to go through that reader with detection, and to collect the lossy flag per file. The 8-bit case has to keep working: a file that is not valid UTF-8 and has no byte-order mark should still come through byte for byte. The existing first test continues to pin that.

For the warning, I plan one message box per file that lost characters. I will keep the wording in one function that both the form and the test can call. I am thinking of `LossyConversionText` in a small text-file-opening unit. That way the test checks the exact text without copying a sentence that may be reworded later. The box uses the program's caption and `MB_ICONWARNING`, the same message-box path the other reports use. The message quotes the file's bare name, not its full path, between curly quotes. A folder path would push the part that matters out of a short box.

The new test needs three files. The first is UTF-8 with LF breaks and two accented words. The second is big-endian UTF-16 with a BOM, holding `ü`, a CR LF and `x`. The third has a Chinese name and Chinese UTF-8 content. That last file proves two things: wide file names open, and characters outside the editor's 8-bit code page become `?`. Comparing the three editors' `TextA` joined together keeps the check to one line. The expected output pins several things at once:
- LF in the UTF-8 file reads back as CR LF.
- `é`, `ï` and `ü` land on their single-byte codes.
- The UTF-16 file keeps its missing final break.
- The two Chinese characters become `??`.

The expected message list must hold exactly one entry. The two clean files must not warn, and the lossy one must warn exactly once.

There are some edge cases. The byte-order-marked UTF-16 file is an even number of bytes here, so odd lengths are left to the encoding tests. The Chinese characters only collapse to `?` if the ANSI code page cannot hold them. That is probably true on the machines this runs on, but it is worth keeping in mind. When several files are lossy, each gets its own warning in order. The test covers only one, which I accept for now.

While I am in this file, I am folding a few paired assertions into single checks. The checks on line count and break format, and on the editor count and shown editor, become one line each. I am also tightening two comments, including the header comment, which now describes every encoding and lossy reporting rather than a "first slice".